Audio support is coming in. An audio driver is being added and made through the platform with a force-null flag. That flag has to come from the same KRANDLE_NULL_BACKENDS environment variable that already forces the null video and file backends. Today that variable is parsed by a helper private to the backends source file, so nothing outside it can ask whether a subsystem is forced to null. Users expect KRANDLE_NULL_BACKENDS=audio (or "all") to silence sound the same way it works for the other subsystems, with no second way of reading the list.

Right now forcedNull sits in the anonymous namespace of the backends source file. It reads KRANDLE_NULL_BACKENDS, returns false when the variable is unset, and checks whether the list names the subsystem. chooseBackends calls it for "video" and "files". startSdlVideo is in the same anonymous namespace and starts SDL video only once per process. The new audio driver takes a forceNull bool, and the platform code that builds it has to get that value from this same environment check. The helper is file-local, so it can't be reached from there.

I'll move the helper out of the anonymous namespace and rename it backendForcedNull, which reads clearly at a call site that isn't next to the other backend choices. Its declaration goes in the backends header, which then needs string_view included, along with a comment saying what the function decides. startSdlVideo stays internal, so I'll move it above the function and close the anonymous namespace there. I'm not copying the parsing into the audio code, because two copies of the list grammar could drift apart and "all" might end up meaning different things. The parsing logic itself doesn't change, so "video" and "files" behave exactly as before.

The file's header comment describes the pattern for adding a new subsystem, and it names the helper, so it needs the new name. The platform's openAudio factory probably has to call backendForcedNull("audio") when it makes the driver, and that code still needs checking. A test should cover three cases: with KRANDLE_NULL_BACKENDS set to "audio" or "all" the driver uses the null backend; with the variable unset it doesn't; and "video" and "files" are still honoured.